The POS disambiguation rules refer to link words by bare integers such as 9, 91, 230 and 1060. A reader cannot tell what each number means. A mistyped number still compiles and quietly tests the wrong word. Some files already use named link-word keys, but this one does not. The file's time-noun and ambiguity-resolution rules should refer to link words by name, with their behaviour unchanged.

In this file, checkTimeNoun and resolvePosAmbiguity call is, isIn and contains with raw integers. Examples are 9, the set {12, 13, 14}, 230, 1060, 222 and 91. Other rule files in the same POS code still write checks as is(s, k, 9), but the phrase-rule file already uses kLw names. So a named key set exists, probably in pos::keys. The literals in this file are not the last outliers, since other rule files still use them too. I will open `using namespace pos::keys` next to the existing `using namespace pos`. Each literal becomes its kLwN counterpart: kLw9, kLw12–14, kLw230, kLw1060, kLw222, kLw91. I am not inventing semantic names, because the numbering is what ties the rules to the word tables. An alias that renames nothing keeps this migration easy to check.

The edge case to watch is the type. If the keys are not plain int constants with the same values, the is, isIn and contains overloads in pos must accept them. The brace lists must also still deduce correctly. I still need to confirm that the same numeral always maps to the same key name. A test should pin down unchanged output. The cases to cover are a time noun after link word 9, a time noun after an "I" word followed by word 230 or 1060, and a non-ambiguous word 91 reaching resolveByWord.